The template dialog's Load button should hand the file dialog the same filter as every other open dialog. Its text should stay in the program's own form, not be converted first, so the filter the user sees is built one consistent way. A test should guard this.

Today TVorlageDlg::LoadClicked runs Text("TemplateDlg.Filter") through QtFilter before calling AskOpenFile. The open-file helper is meant to turn the program's filter notation into Qt's itself, so the template dialog probably converts twice, or at least differently from the other dialogs. The fix is to pass the raw text and let the helper do the conversion. I am not adding a second converter path. At the same time, CmdTemplateDialog prepares the dialog with DialogFolder's result. It writes Vorlage back only when the dialog's folder actually differs, so a folder the dialogs avoid is kept until a file is chosen.

In TemplateDialogLoadsShowsAndDeletes, pushing the bitmap path onto the files queue can't catch a wrong filter, because the queue only supplies the answer. I'll replace it with SetFileDialogHook. The hook records the filter argument and returns bmp. After the dialog flow, the test expects that filter to equal T("TemplateDlg.Filter") exactly. That pins the unconverted form, and a stray QtFilter call would make it fail. The existing checks on label, dpi, modified and Template1File stay. The folder-keeping behaviour isn't covered here and still needs its own look.